Removing a change listener from a remote undo manager on one thread, while the client thread is inside that listener's callback, can return before the callback has finished. The caller then frees the listener, and the callback keeps running on freed memory. Removal from another thread should instead return only once any call already in progress has ended. After that the listener is never called again, so it can be destroyed straight away. Listeners registered after it must still be notified, both for the current notification and for later ones, and nothing may hang.

As things stand, the change broadcaster behind RemoteUndoManager tolerates removals during a send. Its existing tests check that a removal made mid-send skips no other listener. Removal itself never waits for a call that is running. The broadcaster probably drops its own lock while it calls each listener, so that listeners can take their own locks or reenter it. That leaves a gap: a thread that calls RemoveChangeListener during the callback gets control back while the client thread is still inside the listener. The usual next step, destroying the listener, then races with the callback.

Holding the broadcaster's lock across the callback would close that gap, but I do not want to do it. Callbacks take user locks, and the descriptor case elsewhere shows how quickly that turns into an inversion. A listener that removes itself would also deadlock on a non-recursive lock. My plan is for the broadcaster to record which listener is being called and on which thread. A removal from another thread waits until that particular call ends. A removal from the calling thread itself, which is reentrant, does not wait.

This has a consequence for the broadcaster's own tests. One case has another thread remove a during a's own call and joins that thread inside a's callback. With waiting in place, that joined removal waits for a's call, which in turn waits on the join, so the case would hang. I will change it to do the removal during b's call instead, with a comment noting that a removal during a's own call now waits. The descriptor lock-order test probably also needs a look. Letting go of a descriptor under a lock that its listener is waiting for must still return at once, with the descriptor going away on the client thread after the call.

The new front-end test needs a listener that stays in its callback until the test has started the removal, then sleeps 300 ms, and only then reads GetUndoDescription through its source. A removal that does not wait would therefore return mid-call. After RemoveChangeListener returns, the test checks that the listener has finished and has read "Change Volume", then frees it. It then confirms that the second listener still receives the first notification, and that a later "Change Pan" publish reaches that second listener. From just before the first publish, the test runs under a deadlock watchdog, so a wait that never ends fails the test rather than stalling the suite.